When the save lock file beside save.dat exists but this copy of the game cannot open it, the game carries on as if no other copy were running and goes on saving. Two cases cause this: the lock is a dangling symlink, or it belongs to another user and has no permissions. That lock may be another running copy's, so both copies could write the same save and one could undo the other's progress. In this case the game should play on without saving and tell the player once, naming the lock file, that progress will not be saved.

Today takeSaveLock opens the lock path, which is save.dat after followLinks plus LockSuffix. It tries read-write with create first and falls back to read-only. If both opens fail, it returns quietly and leaves savesHeldElsewhere false. The comment assumes this means nothing can be written there anyway. That holds when the folder itself is unwritable. It does not hold when a lock file is present but cannot be opened, for example a symlink pointing nowhere, or a file owned by someone else with mode 0000. In those cases save.dat and the folder may still be writable, so writeSaveData goes ahead and writes beside a lock that might belong to another copy.

I need to tell "no lock could be made" apart from "a lock exists but I can't open it." I'll lstat the path when the open fails. lstat, not stat, because a dangling symlink must count as present. If lstat fails too, I keep the old silent return. Otherwise I play without saving. The "held elsewhere" branch already sets savesHeldElsewhere and toldCannotSave and shows a message, so I'll pull that into a shared playWithoutSaving(why) helper. Each reason then gets its own first line and both share the "このまま遊べますが、進行状況は保存されません。" tail. The new reason mentions "save.dat.lock を開けません。" so the player knows which file to look at. I don't want to try deleting or replacing the lock: it could be a live lock held by another user's copy.

There is an edge case with the read-only fallback. A lock that exists and is readable but not writable still opens with O_RDONLY, and flock then decides as before, so that path doesn't change.

The test should cover both cases in a forked child through bounded_child. It first writes a save with 10 coins, then plants the lock and opens up the folder and save.dat so that only the lock is in the way. It then loads, sets coins to 20, and checks three things: writeSaveData returns false, exactly one message is added to messageLog and it contains both phrases, and save.dat is byte-identical afterwards. The other-user case needs setuid to nobody, which needs root. Without root it is skipped with a printed note.